On phone-sized windows whose height falls between two listed layout heights, such as 500 or 540 points, the hub takes the smaller layout. Its buttons then sit where the phone wheel's keys land at the usual top. When no wheel fits as placed, the phone's wheel should sit at the top its layout was made for, so controls no longer overlap.

Today `hubInterfaceFile` walks `kHubFiles` and returns the file on an exact height match. Otherwise it keeps the last entry whose height is below the screen's, falling back to the front one. It logs that choice and returns only the file name. `choose` then tries the phone's wheel at the chooser's top, 42 points. With the 480 layout on a 500 or 540 point window, that wheel's keys collide with the layout's buttons. To add a last candidate at the layout's own top, the chooser needs the listed height itself, because that is what it passes to `wheelOffset`.

Rather than copy the loop into the chooser, I'll pull it out as `listedHeight`. It returns the largest listed height at or below the given one, or the front entry's height when none is. `hubInterfaceFile` then looks that height up again. The lookup always succeeds because the height comes from the same table. It logs only when the listed height differs from the screen's, with unchanged wording. The header gains the declaration. The test should add 320x540 and 400x500 rows. Both should expect ZQViewController-480 with the phone wheel and a top of 2.0, while the existing rows keep 42.